The host's event JSON no longer reflects what analytics actually report. Each object should carry the vehicle's type text and its measured speed (with -1 when unmeasured). Each zone should carry its six figures as a plain list, including the jam figure. As it stands, hosts read stale or misleading fields: classId, zoneName, averageSpeed, vehicleCount and the reserved values.

Today eventToJson writes each EventObject with classId and zoneName. It writes each EventZone as zoneId, averageSpeed, vehicleCount, vehicleCount2 and a reservedValues triple. The event types have been reshaped. EventObject now has typeText and speed, where kSpeedUnmeasured is -1. EventZone now holds a six-element values array whose meaning depends on the event kind. In statistics events it holds mean speed at 0, count at 4 and jam at 5. In SpeedDecreaseEvent it holds mean, mean, count, count, 0, 0. So the old field names no longer compile, and they would mislabel the data anyway.

I could give the zone figures named keys, but their meaning varies by event kind. Emitting a single "values" array keeps the JSON faithful, and the host can index it. Speed is an integer, so -1 passes through as-is and needs no null handling. Value keeps its NaN-to-null treatment. The test should pin typeText, speed, an unmeasured -1, and values being [48, 0, 0, 0, 7, 3]. Any host consumers of the old keys probably need updating too.